The recording audio back-end appends an entry to its call log on every load, unload, play, stop and level call, and the log is only emptied by an explicit clear. A fuzz harness, or any batch tool that drives it for a long time and never reads the log, therefore grows memory without bound over a run. Such users need a way to build the back-end with the log turned off. Channel state has to be tracked exactly as before, and the log simply stays empty. Existing tests that read the log must keep working unchanged.

Today every mutating method of RecordingAudioBackend pushes a Call onto m_calls before it updates the channel state. That covers LoadPcm, LoadEncoded, Unload, Play, Stop, SetVolumeHundredthsDb, SetPanHundredthsDb and SetLinearVolume. Nothing removes entries except ClearCalls(). The fuzz entry point keeps a single static SoundWorkspace built on this back-end, so the vector keeps growing for the whole run although nothing reads it. IsPlaying only reads state and logs nothing, so it needs no change.

I add a constructor option, an enum CallLog with KEEP and OFF, and default it to KEEP so every existing construction and test behaves as it does now. The constructor stores a bool m_keepCalls. I route every push through one private helper, Log(op, channel, value), which appends only when that flag is set. One helper is better than putting a condition in eight places, because a future method cannot forget the check. I considered capping the log or making it a ring buffer, but either would quietly change what tests see, and a user that does not want the log gains nothing from a partial one. The state updates in each method stay after the logging call and are otherwise untouched, so turning the log off cannot change behaviour. The level values are still passed through as long long, as before.

The header comment should explain why the option exists. The comment on Calls() should say the log is empty under OFF. The fuzz harness then builds its back-end with CallLog::OFF. A good test runs the same sequence of calls against a KEEP back-end and an OFF back-end and compares the ChannelState of every channel. That is easier with a defaulted operator== on ChannelState, which I add.

The test should check three things. First, with OFF, Calls() stays empty after all eight kinds of call. Second, channel state is identical between the two modes, including plays counts, refused PCM and refused encoded data. Third, the default constructor still records calls as before. Out-of-range channels still throw from At() in both modes, because the logging happens first and does not touch the state array.